The scene buffer's 3D setup for each frame is copied out in three places: the main loop, a timed frame function, and a test helper. The test's copy already differs, clearing depth to 1 instead of 10000000.0. Tests should exercise exactly the setup the demo runs, and a later change to it should be made only once.

The test helper scene3d binds the scene frame buffer and disables 2D. It enables depth testing, clears colour and depth, loads an identity projection and sets MOX_ViewPort(960, 540, 1.33f, 45, 0.001f, 1000). Last it returns to the modelview matrix and sets the colour to white. coremain and the timed frame function have the same sequence, except their glClearDepth is 10000000.0. The test wrote 1, probably because the value is clamped anyway. I am moving the sequence into one shared function next to HandleSceneStart and having all three callers use it. I am keeping 10000000.0 there with a comment that it clamps to 1, so behaviour stays the same. I also note that MOX_Disable2D changes nothing right after the frame buffer call, and that the 1.33 aspect on a 16:9 buffer is intentional.

I am not changing the projection or aspect during this move. Any rendering difference would break the comparisons with earlier output. The existing lit-region tests that draw after scene3d should pass unchanged. That confirms the shared setup matches, and from now on the tests cover exactly the code the demo runs.